When a command answers with a very long listing, possibly a hundred thousand lines, handing its output on to the caller is slow. Today every line is moved over on its own, and the event loop is given a turn after each one. The answer should reach the results quickly in one go, with no change to what is shown, including when a command fails partway.

At the end of processCommand, the lines a command produced in output are moved into results one by one, and letEventsRun is called after every line. For a huge listing that means one event-loop turn per line, and that probably costs far more than the moves themselves. The catch path also moves the lines one by one before it rethrows. I want to hand the lines on whole and let events run once at the end. When results is still empty, swapping it with output costs nothing. Otherwise, one insert with move iterators appends everything at once. I use the same insert in the catch path so that earlier answers still come before the error. That needs the iterator header.

The tee write and its failure check come before the lines are handed on, and I keep that order. A test should pin down that a long listing arrives complete and in order. It should check this both when results starts empty and when it already holds lines, and also for the failure path.